In the main window, the Tab key does not follow the order in which things appear on screen. The header's command buttons and the "?" help button cannot be reached with Tab at all. In the status area, OK and Next come before the tool buttons, although they sit after them visually. When OK disappears after a click, the focus can land on a tool button, where Space would open it. Tab should instead run through the header's buttons, with "?" last, then the page's fields, the tools, and OK/Next. F1 should still open help.

Right now the HeaderBar constructor builds the "?" button itself, with Qt::NoFocus, and adds it to the layout at the end. addButton then inserts each further button at count() - 1, so it lands just left of "?". MainWindowView also sets NoFocus on the game command buttons and builds the header last, after the holder and the status area. Because focus-chain order follows creation order among the children, the header can never come first. Its buttons are kept out of the ring anyway, and in the status area OK and Next are created before the tools.

A fixed "?" in the constructor means it is always created before any command button. That forces help ahead of the others in the Tab chain, even though it sits to their right on screen. I could call setTabOrder after the fact, but relying on creation order is simpler and keeps layout and Tab in step. So I move the help button into a separate addHelpButton that the caller calls after adding its own buttons. addButton then simply appends. The caller is MainWindowView, which also has to build the header first and create OK/Next after the tools. Since the click lambda now runs after construction, raiseCommand is stored as m_raiseCommand, and both the F1 shortcut and the button capture this. NoFocus goes away on both the help and command buttons. The F1 shortcut stays in the constructor, so help still works by key even if a caller never adds the button.

Tests should walk nextInFocusChain from but_GameCommands0 and expect the header buttons, HelpButton, then the page fields, then the first tool. They should also check that after OK hides, no push button holds the focus, and that Next gets the focus once it shows. Whether the OK/Next focus handling needs changes beyond creation order still needs a look.